When the registry of block devices is built, every partition of every disk costs one extra directory open in sysfs. This happens once while partitions are scanned and again while each disk's media nodes are built, even though the disk's own directory descriptor is already open. On machines with many disks and partitions, that adds up to a lot of descriptor churn for a handful of tiny attribute reads. I want partition attributes read without opening a separate descriptor per partition. The resulting partition nodes must not change, and partitions that vanish mid-scan must still be skipped.

Right now, scanPartitions opens each partition's directory with sysfs::openDir from the disk descriptor. It then reads "partition", "dev" and "size" through that new descriptor via readU64, devnoOf and sizeBytes. The Builder does the same again. For each partition of a disk it opens a UniqueFd, bails out with "vanished since the scan" if the open fails, and passes that fd down. held() uses it to check "holders", partition() uses it for ueventValue's PARTNAME lookup, and mediaProps() uses it to read "ro". So each partition costs two directory opens. All the reads behind them are relative, and the partition directories sit directly under the disk directory in sysfs. The same reads work against the disk fd with a "name/" prefix.

My plan is to thread a relative prefix instead of a descriptor. sizeBytes and devnoOf take an `at` string defaulting to "", so existing whole-disk callers keep working unchanged. scanPartitions builds `at = e + "/"` and reads everything through diskfd. In the Builder, held() takes `at` and checks `at + "holders"`; the disk itself passes "". ueventValue takes the path to the uevent file rather than hardcoding "uevent". The partition now reads `at + "uevent"` under the disk fd. For the "ro" attribute I move the read out of mediaProps and pass a plain `writable` bool in. mediaProps otherwise needs no descriptor at all, and the two callers need different paths. The whole disk still uses attr(dfd, "ro", 8) != "1". The partition compares cleanText(*ro, 8) against "1", so both should apply the same cleanup, though I should double-check that attr trims the text the same way.

I could also keep an fd per partition and cache it across scan and build. That still opens one descriptor per partition and adds lifetime bookkeeping, so it saves nothing over the prefix approach. Opening with openat on a path containing a slash is fine here because sysfs resolves it under the directory fd.

One edge case is losing the vanished-partition check. It was tied to the failed openDir. I replace it with the "ro" read: if readText on `at + "ro"` fails, the partition is skipped, which matches the old skip. If a partition disappears after that read, the later reads fail individually. held() probably treats an unreadable "holders" as empty, depending on what dirEmpty returns for a missing path; that needs a look. ueventValue already returns an empty string when its read fails, and then the name falls back to "<disk> Partition N". Before, a partition that vanished after the open would have read the same way through the stale fd, so the behaviour is about equivalent.

Also, `at` must end in "/" for partitions and be empty for the disk, since the prefix is used by plain concatenation. A kernel name containing "/" would misroute reads, but scanPartitions already filters entries with plainKernelName. It also requires the name to start with the disk's kernel name, so "at" is a single path component.

For tests, I want a fake sysfs tree with a disk and two partitions. One partition should be read-only, carry a PARTNAME in uevent, and have a non-empty holders directory. Writable, Open, the name and the size must come out exactly as before. Another case removes a partition's directory between scan and build, and its node should simply be absent. If descriptor counting is practical, I would assert that building opens no per-partition directory.